The churn bench's FAT32 volumes never put deleted files above cluster 0x10000. They also never judge entries whose first-cluster high word was cleared, as some deleters leave them. So how recovery fares on those entries goes unmeasured. I want volumes whose files lie past a living lead file, with an option to judge them again with the high words cleared.

The header's Options already controls how many files are written, how many are written after the deletes, and what percent is deleted. Nothing puts the churned files far into the volume. On FAT32 with 512-byte clusters, a file only crosses cluster 0x10000 once the volume holds 33 MiB or more before it. Below that, a deleted entry with its high word cleared still names the right cluster, so the bench cannot tell builds apart. I'm adding a leadMib option to Options, defaulting to 0 so existing configs keep their layout. Make writes a file of that many MiB into "keep" first, and it stays, so everything after lies past it. The bench gets a fat32-far config with a 36 MiB lead.

I'm also declaring ClearDeletedHighWords(const Volume&) here. It clears the high word of the first cluster of every deleted entry in the volume's folders and returns a kvtest::Made for errors. It probably has to find the folders' clusters and the data start itself, from mshowfat and the boot sector. Judge should also match entries whose first character was lost. A test should show that the fat32-far files recover with their high words intact and report what happens once they are cleared.